Ground-item handling lives on CGame as a handful of thin private wrappers: adding an item, clearing the list, drawing, hover highlighting, and a snapshot type used only by the state dump. All of them just reach into the world's own item list. That makes the game class larger than it needs to be and keeps ground-item logic away from the data it manages. The goal is for ground items to be managed by the world that owns them. Game behaviour and the state dump's output should stay as they are.

Right now CGame declares AddGroundItem, ClearGroundItems, DrawGroundItems(const Rect&), HoverGroundItem and GroundItemStates, plus the GroundItemState struct. Each one works on world_->groundItems, and the clear and hover ones also on world_->highlighted. DrawGroundItems ignores its area argument and forwards to the free isora::DrawGroundItems. GroundItemStates copies every item into a GroundItemState purely so GameStateDump can serialise it. I'm moving the list-owning operations onto GameWorld. AddGroundItem takes the ItemDatabase, and HoverGroundItem takes the Renderer and camera position, so the world doesn't have to hold references to CGame's members. I'm dropping the DrawGroundItems wrapper because DrawRole can call the free function directly. I considered keeping thin CGame forwarders, but they would just repeat the same indirection.

Callers need updating: BuildWorld, HandleDeadRole, HoverInfo, and GameScriptHost::AddPlayerItem (which reaches game_.world_ and game_.itemDb_). GameStateDump now iterates world_->groundItems directly. It has to keep the same keys and still turn the int highlighted into a bool with != 0. The edge cases to preserve are the bounds check (item <= 0 or >= Count() is ignored) and resetting highlighted to end() after a clear, so a stale iterator is never dereferenced. Tests should pin down three things: the dump JSON stays identical, including the highlighted boolean; out-of-range ids add nothing; and hovering after rebuilding the world doesn't touch freed items. While I'm in the header I'll also tidy the stray blank lines.